The upgrade tests are harder to read than they need to be, and they may no longer point at the right helper. Every place that reads a file back (the upgrade history, the strace log) repeats the same open, check and read steps, and the strace invocation is split over throwaway variables. Also, the probe program that the build provides for these tests probably now goes by a different name, so the tests need to launch that one. The tests should stay just as strict while being shorter and plainer, in line with the ongoing tidy-up of the other test files.

Today `runProbe` builds its argument list from `HARLUNE_UPGRADE_PROBE`, followed by `packaged("")`, `m_context.appSupport` and `m_history`. It then runs that either directly or under `/usr/bin/strace` with the given options and `--`. The build probably now exposes the probe under `HARLUNE_PATHS_PROBE`, so I switch the first element to that and keep the rest of the list and the strace wrapping the same. I still need to check the build files to confirm that the macro exists and names the same executable, with the same argument order.

The file reads are the main noise. In the upgrade test, the history is opened with `QFile`, checked with `QVERIFY`, and passed through `readAll` into `ProjectUpgrade::parseChecksums`. The fault-injection loop does the same thing with the strace log. I replace both with `readFile`, which sits next to the `writeFile` the tests already use. I also pass `injection.section(':', 0, 0)` inline, so the separate `call` variable goes away.

One edge case concerns `readFile`. The old code failed right away if the file could not be opened, so I have to check what `readFile` does in that case. If it quietly returns empty bytes, a missing strace log would show up later as a confusing mismatch rather than a clear failure. That is acceptable only if the later checks on `traced` would still catch it.

The expectations themselves stay as they are. The upgrade still has to produce the `ProjectUpgrade::Outcome` with `serve.py`, `neu.py`, `README.md` and `stop.sh` in the same positions. The `README.md` symlink still has to point at `meins.md`. The injection loop's check that each file reads as either its before or after content carries over unchanged. The tests should pass exactly as before, which shows the refactor changes no behaviour.